Playback on the speaker lags more than it should on some systems. We ask the device for a queue sized from the sound type's buffers, capped at a fifth of a second. A sound server such as PulseAudio, through its ALSA plugin, can keep a queue of its own behind that, up to half as much again and more after an underrun. The listener hears both queues, so calls have extra delay. When the device turns out to add delay, later opens should compensate, and the speaker's queue should be easy to observe.

Today CDeviceSp::OpenOutput works out the latency to request each time it opens. It takes bufferCount_ buffers of framesPerCallback frames, divides by the sample rate and caps the result at kMaxLatencySeconds. It never checks what the stream reports it actually holds. So a server that pads the queue goes unnoticed on every open. I want the callback size and the capped queue computed once, in the constructor, as framesPerCallback_ and queueSeconds_. The open then asks for queueSeconds_ less a learned surplus, never below zero.

To learn the surplus, the device checks its queue on every main-thread tick while it is open. That means CAudioPaths::OpenDevices has to call into the speaker rather than returning early. I ignore the reported delay until enough callbacks have run for kSettleSeconds of audio, because a server can take a first queue at once and then stall while it starts. If the heard delay is more than one frame deeper than queueSeconds_, I record the heard delay minus the latency this stream asked for, capped at queueSeconds_. I record it but don't reopen at once: a restart can cost a second or more, which is worse than the lag. The next open asks for less.

The surplus belongs to a device index. It resets when another device is chosen. It also has to survive Rebuild across a change of sound type, so CAudioPaths stores it on Teardown and hands it back. The status snapshot should print the latency asked for and the delay heard for the speaker, and the delay heard for the microphone. A test should cover four things. No correction happens before the settle time or within one frame. A deeper reported delay lowers the next request by the measured surplus. The request never goes negative. Changing the device clears the surplus.